In `scoreSample`, the whole-sample standard error of the gain per race is computed by an immediately invoked lambda. That lambda loops over every course-day a second time to total the five per-unit sums. The loop is hard to read and repeats work. I want those totals gathered once, in plain code, and the reported error must stay exactly the same.

At present, `scoreSample` fills one five-slot vector per course-day in `units`. Slots 0 and 1 hold the gain and race count, and one loop over the units then fills in their square, cross product and count square. Later, the call to `standardError` for the full sample builds its argument inside an immediately invoked lambda. That lambda makes a fresh zeroed vector of five and walks `units` again to add up each slot. The result is correct, but the aggregation sits nested inside a function call, and the code makes a second pass that it doesn't need.

The products are already being computed in a loop over each unit, so I can add each unit's five slots into a running `whole` vector in that same loop and then pass `whole` to `standardError`. The additions happen in the same order over units, so the floating-point result should not change. The totals must be accumulated after slots 2–4 are set for that unit, or the squared terms would be missing. A test should check that the reported error on a fixed sample is unchanged, including the case of a single course-day, where `m > 1` fails and the error is 0.